Mouse-wheel input in our windows does not follow the cursor. Windows sends the wheel message to the focused window, so a user who scrolls over a child control often finds that a different control scrolls. The wheel should go to the child under the cursor. Over the window's bare client area it should go to the window itself. When the cursor is outside the client area, for example on the caption, it should be dropped. This matters for any page with several scrollable children, and it needs a regression test.

By default Win32 gives WM_MOUSEWHEEL to the focus window, and unhandled wheel messages bubble up to parents. Nothing there asks where the cursor actually is. Our Window class dispatches messages through handlers registered with addHandler. So cursor-based routing probably belongs in that dispatch path for the top-level window. There it can hand the message to the child under the cursor, keep it, or discard it. I still need to check how the existing routing code, if any, decides the target.

I want a test that drives the real behaviour end to end. It builds a top-level window with WS_OVERLAPPEDWINDOW and turns off centring and the minimum client size. With a fixed position and size of 400 by 300, the client coordinates are predictable. A visible child sits at 10,10 with size 100 by 100. Each window gets its own wheel handler. The handlers are plain function pointers, so they bump global counters. For each probe I convert a client point to screen coordinates and move the cursor there with SetCursorPos. Then I post WM_MOUSEWHEEL to the top window with a zero lParam and pump pending messages. The zero lParam is deliberate: it pins down that the routing decision uses the real cursor position, not the message's coordinates.

There are three cases to pin. A point at 50,50 must reach only the child. A point at 300,200 on bare client area must reach only the main window. A point at 50,-5 lies above the client area on the caption, and must reach neither, so both counters stay unchanged. The test stands outside the fixture because it needs its own window layout. At the end it destroys the top window and drains the queue so later tests start clean. What setBackgroundKind(5) selects for the child is unclear to me. I only need the child to exist as a real child window under the cursor.